Many test functions across the suites each build their own throwaway temporary folder at the top of the body. It is repetitive and easy to forget. Each test function, and each data row, should get a fresh empty folder that is removed afterwards, without per-test boilerplate.

Today each test that touches disk declares its own local QTemporaryDir and uses `dir.path()` or `dir.filePath(...)`. I want a shared base class, derived from QObject, that the suites inherit instead. Its init() gives them a member `dir`, and its cleanup() removes that folder with everything in it. QTest runs init() and cleanup() around every test function and every data row, so each one gets a fresh empty folder. A plain QTemporaryDir member would not do that: it would be made once, when the suite object is built, and shared by every function. std::optional or unique_ptr would work, but every use would become `dir->`. Wrapping the member in an anonymous union delays its construction. init() builds it in place and cleanup() destroys it explicitly, and every `dir.` call site stays exactly as it is. This means the empty constructor and destructor must stay: they must not touch `dir`.

Some suites may already define their own init() or cleanup(). Those would hide the base slots, so they need to call them; I will say so in the header comment. Each suite then drops its local QTemporaryDir and that include, and adds test_files.h where it is missing. For the suites where it is not added, I still need to check that they pick it up some other way. A test should pin down two things: a function sees an empty folder even after an earlier row has left files behind, and the folder is gone after cleanup().